Every tick of the open-files watch, while any file's application has ended but another process might still hold the file, the whole process list is searched again. Each search costs several milliseconds, so a file that stays open elsewhere makes every tick slow for as long as it stays open. Such files should be checked much less often. A file whose application has just ended should still be checked right away.

Today NotifyOpenFiles marks slots whose process has ended as not running and collects every used, non-running slot into closed. Whenever closed is non-empty and State.Working() is false, it calls FilesHeldOpen(closed) on every tick. That call walks every process. A file that some already-running instance keeps open stays in closed, so the same costly walk repeats on every tick without end. I want a small countdown member, heldWait_, declared in the class header. When a look finds held files, it sets the countdown to a constant number of ticks, HeldLookTicks = 5. Each later tick decrements it, and the next look happens when it reaches zero, so a held file is looked at on every fifth tick. The comment can say once a second, since the tick interval is probably a fifth of a second. When a process has just ended on this tick, I reset the countdown to zero so the look happens at once. Otherwise a new file could wait behind an old held one. If the look finds nothing held, the counter stays at zero and the next tick looks normally.

There are edge cases. If Working() blocks a look while the counter is zero, the next tick tries again. The counter may also run down while closed is empty, which does no harm. A test should pin down three things: with a file held elsewhere, FilesHeldOpen runs once every five ticks and not on every tick; a process that has just ended forces an immediate look; and once nothing is held, looks are no longer spaced out.